Our plain test suites are named after the bare thing they test (ReadFile, ResolvePath, At, Sniff, Limits and so on), while the fixture-based suites such as LoadShowContentTest end in "Test". This mix makes test output and suite filters inconsistent: a pattern meant to select every suite misses half of them, and a suite name reads like the function it exercises. Every suite, plain or fixture-based, should be named after its subject followed by "Test". No test's behaviour or individual name should change, only the suite name.

Right now this file declares its plain tests under suites named exactly like the functions they cover: ReadFile, ResolvePath, RedirectFolder and BytesToText. Other test files follow the same pattern with SplitText, TextToInteger, NumberToText, RunDirectory, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. Fixture suites like LoadShowContentTest already carry the suffix, because the fixture class is named that way. The result is two naming styles side by side, sometimes in the same file, as with LoadShowContentTest next to ContentPath and CountLines.

The fix is simply to rename every plain suite to its subject plus "Test" and leave the test names after the comma untouched. That keeps each test's descriptive sentence, such as GivesTheWholeFileOrNothing, exactly as it reads now, so the intent of each test is unchanged. I prefer this to stripping the suffix from the fixtures, because the fixture name is a real class and renaming it would touch more code than renaming suite tokens. Adding a shared fixture to the plain tests just to unify naming would also be heavier than the problem warrants.

One edge case matters. The testing framework does not allow TEST and TEST_F to share a suite name, so no new name may collide with an existing fixture class. ContentPathTest and CountLinesTest sit next to LoadShowContentTest, so they need a check that no fixture with those names exists. The same applies to ReadFileTest, ResolvePathTest and the rest. Several suites also hold more than one test, like ReadFile, At, PreviewLog, Limits, ClickRun, Hover and Fit. Every test in such a suite has to move to the new name together, or the suite splits into two in the output.

Beyond the test sources, anything that names suites by string probably needs a look. That includes filters in build or CI scripts, test exclusion lists, and documentation that cites a suite by name. The helpers in this file, such as AsText, and the fixtures used elsewhere need no change, since only the first macro argument moves. The comment above the large-file test describes mapping and sharing, not the suite name, so it stays as it is.

No new assertions are needed because behaviour does not change. What I should confirm is that the same set of tests still builds and runs under the new names, with the same count per suite. A filter such as "*Test.*" should now select every plain suite along with the fixture ones.